The one-sample JZS Bayes factor breaks down when the evidence is very strong. With n = 10,000 and t = 60.8, the quadrature overflows inside the integrand. Even when it does finish, BF01 is far below the double range and comes back as 0, so the log Bayes factor (ln BF10 ≈ 1568 in R's BayesFactor) cannot be reported. Callers need BF01 and its natural log, finite and in agreement with BayesFactor for large n and t. Quadrature warnings should reach the analysis as codes that have a readable message.

At present JzsBf01 builds a BayesFactorOneSampleTT and applies the tolerance and max-iteration settings to it. It returns ComputeBayesFactor() and forwards the object's own warnings unchanged. For large t the integrand divided by L0 overflows. Even with a log-scale computation, exp(logBf01) underflows to 0, so a caller that takes log(BF01) afterwards gets minus infinity and no usable number. The fix is to work in logs end to end and return the log value to the caller.

I'm routing the quadrature branch through the shared JzsLogBf01 kernel, with the scale fixed at 1.0 and a JzsIntegration that carries the tolerance and iteration overrides. The log result goes to a new optional double* logBf01 out-parameter, and BF01 is its exponential, missing when the log is missing. I prefer this to adding a ComputeLogBayesFactor call at each site. AddJzsTableWarnings also turns the kernel's raw quadrature warnings into table codes such as BSN_NUMERICAL_PROBLEM, so the analysis shows a message rather than an internal integration code. RouderBf01 in the two-sample code needs the same treatment, keeping its kLowerLimit/kUpperLimit, so both analyses behave alike. The Monte Carlo path stays as it is. I only derive the log there when bf01 > 0.0, because a missing or zero value has no usable log. The out-parameter is set to missing first, so the early return for missing n or t leaves it in a defined state.

Edge cases: the output pointer may be null, so every write is guarded. A missing log must give a missing BF01, not exp of a sentinel. All callers and declarations of both functions need checking for the new parameter, probably with a nullptr default. Tests should match the R references in log space (n = 1e4 at t = 60.8, plus rscale cases), confirm that a starved quadrature maps to BSN_NUMERICAL_PROBLEM with message text, and confirm that invalid inputs give missing without a warning.